When the game ends, answers still waiting to go into the word record can be lost without a word. This happens when another program holds the record's file at that moment, and it happens whether the player presses End or closes the window. The game should wait a short while for those answers. If some still cannot be written, it should tell the player how many were not recorded. Messages about a damaged, newer-version or unwritable record file should be worded by the main window, not handed over as finished text. The weak-words window should keep working as before.

Today frmMain holds one WordRecordService that does three jobs: it owns the record, it shows the weak-words window, and it reports problems as ready-made strings. cmdEnd_Click calls its CloseAll and then exits. Nothing in the main window waits for writes still pending. Closing the window with its close button goes through no hook at all. Round end is found by hand in frmMain::tmrBp_Timer, which samples blnPlaying before and after the round's timer and reacts when it drops.

I'm splitting this in two. frmMain will take a game::WordRecord for the data and a separate WeakWordsService for the window. Its weak-words calls become contextChanged, show and closeAll on the new service. The record's problem handler will pass a game::WordRecord::Problem plus the set-aside path. A free function, ProblemText, turns that into Japanese text naming the store file. For SetAside it uses only the file name of the set-aside path, and for None it returns nothing. Keeping the wording in the UI means the record layer never builds user-facing strings.

For the end of the game I'm adding FinishRecord. It shows a wait cursor and calls record_.finish with a fixed wait of 5000 ms. If the returned count is above zero, it shows a warning box with that count. cmdEnd_Click calls it after restoring the IME and before exiting. closeEvent calls it too, so closing the window is covered. If both paths ever run, finish is probably called twice, so it should be cheap once nothing is pending; that needs a look in the record. Round end becomes a port callback, roundEnded, instead of the blnPlaying comparison. tmrBp_Timer then just forwards to the round. The port and the round have to gain that callback, probably fired where play stops. roundEnded does what the old branch did: it clears the practice words, refreshes the weak-words context, tells record problems, and applies any pending list choice. The choice used to wait on !InRound(), and now it is applied from roundEnded. The graph menu's call for round kinds also changes shape, probably to an asynchronous callback, and needs a check.

Tests should cover several things. ProblemText must give the right message for each Problem. FinishRecord must show the warning with the right count when finish leaves answers over, and no box when it leaves none. Closing the window must run finish. roundEnded must clear practice words and apply a pending choice exactly once.